The new screen2bmp tool has to read a whole Kivrel screen document into memory, from a named file or from standard input. Its hex decoder reads sixteen bytes at a time, so the buffer needs a run of zero bytes after the real data that the decoder can safely read past the end into. Today the project can only load a file into memory without any such padding. We want both files and streams loaded whole, with a requested number of zeroed bytes after the data.

Right now `read_whole` starts with a 64 KiB buffer, reads into it, and doubles it whenever a read fills it. It stops once a read leaves the buffer short (`used < out.size`). `open_file_source` uses it to fill `contents` and then wraps that in a memory source. Nothing leaves room after the data. The SSE2 `decode16` does an unaligned 16-byte load, so near the end of the text it would read past the data unless the buffer is padded. Copying the tail into a scratch block inside the decoder would put a branch and a copy on the hot path. Padding once at load time is simpler.

For streams I give `read_whole` a `spare` argument that defaults to 0. It stops only when `used + spare <= out.size` as well as `used < out.size`. With 0 it behaves as before. With some spare it keeps growing until the slack fits, and an extra `fread` at end of file just returns 0. `load_stream` then zeroes `spare` bytes after the data and adds them to `out.size`. That relies on `read_whole` leaving `out.size` equal to the data length, as its comment says, and I still need to check that the tail of the function really trims it.

For named files I do not pass `spare` to the doubling path. `open_file_source` already knows the size, so `load_file` allocates `size + spare` once and reads through `source.read`. It skips the read when the size is 0, and it zeroes the spare bytes after however many bytes actually came back, so a short read still ends in zeros. `out.size` becomes the bytes read plus the spare. Tests should cover:
- stream input of exactly 64 KiB and of just under it, so growth has to happen;
- empty input;
- that the spare bytes are zero and counted in `out.size`;
- that file and stream loads agree.